Two computers that need the same missing folder can both create it. Today the second copy is only noticed afterwards and merged into the first, and that merge can itself be interrupted. Recovery from a killed run has a similar gap. Two runs can both take up the same abandoned creation mark. A run can also remove or renumber a mark that another computer has just taken over. The wanted behaviour is that only one computer creates a given folder at a time. The others wait for it. A creation that died is completed by exactly one run, so every folder stands once under its parent.

Today a creation writes its activity mark in `CompleteNewFolder`, just before the profile is saved. Until then nothing tells another computer that the folder is being made, so two can make it side by side. `FinishNewFolder` then looks for other folders of the same name and, through `GiveWayTo`, merges a second one into the first. That merge is a long sequence of its own, and the run can be killed partway through it. `ResumeInterruptedCreation` reads the marks itself and treats one as abandoned if it names no run, names this run, or is stale. It then drops, numbers or adopts that mark without checking that nobody else has touched it since the read. Two recovering runs can both adopt the same stale mark and both finish the folder. The `settled_` set is also only a cache: it decides whether the marks must be read before `FindInParent`.

I want to avoid duplicates rather than repair them. Before opening a new folder, the run writes a claim. The claim is a mark that carries the parent and a pending ticket, passed as an extra argument to `WriteActivityMark`. Other runs that meet a live claim under the same parent wait for it. A claim that is older than the stale-lock age, or that this call has waited out in vain (recorded in `waitedOut_`), counts as abandoned. Making the wait work safely needs one rule: taking a mark up is a single conditional UPDATE. The run writes its own `MarkText` only where `ACTIVITY_DESC` still holds the text it read, and it has won only if exactly one row changed. I put that rule in `TakeOverMark`. For a mark that has no folder number yet, the number and the signature go into one statement that also requires `DOCNUMBER = 0`. A run that comes back from its save then sees that its folder has been taken. `FinishNewFolder` checks `MarkStillOwn` before it files anything, so the taken-over folder is not filed twice. That lets me remove the merge and `settled_` entirely.

Every delete has to follow the same rule. `DropMark` deletes only where the description is still this run's own text. `DropAsRead` deletes only where the text and number are exactly as they were read, so a mark that someone signed or numbered since the read survives and the next call meets it again. A new `LeaveMark` handles a run that ends early after the DM has made something. It rewrites the mark unsigned, so that any computer can pick up the creation.

A mark can be this folder's in two ways. A claim is this folder's if its parent matches. A mark from an older version, which has no parent, is this folder's if it comes from the same source folder. When the mark already carries a number, the name still has to match through `NamedAs`, unless it is an old-style mark made from a source folder, because folders under one parent, or folders with no source, can only be told apart by name. When the mark carries no number, `FolderMadeAfter` looks for the folder. A claim creates its folder alone, so for a claim I stop searching at the next mark only for old-style marks. I also exclude folders whose `PATH` is the product name, because those the program has already completed. A claim from another folder that was left before the DM made anything, for example by a computer killed while it waited, is found with `anyName` set and then dropped. The mark reading moves into `ReadFolderMarks` in folder_marks.h, together with the owner and prefix helpers.

`Run` becomes a loop. It tries to resume, then searches, then claims. If it must wait, it looks in the parent again after waiting. After a successful claim it looks again in case another computer finished the folder meanwhile. `CompleteNewFolder` no longer writes a mark, and `SaveProfile` numbers the claim through `NumberMark`, whose failure now stops the creation.

The crash tests should kill runs at the claim's ticket and at the read of neighbouring claims, as well as at the existing numbering and filing steps. After each kill, the folder should stand exactly once under its parent and no mark should remain. They should also cover a waiter that outlives a dead claim and takes it over, and check that the returning owner does not file the folder a second time.